The report file and the printer-settings reader each carry their own copy of the same line splitter. Both split at CR LF, CR or LF. Two copies can drift apart, and neither has a test. Settings files should be read line by line the same way everywhere, from one shared, tested routine, with no change in behaviour.

Rpt_Seikyusyo::ActiveReport_ReportStart uses a file-local linesOf to split the CP932-decoded settings file. Printer_Txt_Read uses its own splitLines, and the two bodies are identical. Each one ends a line at CR, at LF, or at CR LF taken as one break. A trailing unterminated line is kept. The empty text after a final break is dropped. Keeping two copies invites one of them to change quietly, and there is no test of this behaviour in either place. The text helpers in the txt namespace already hold fromCp932, which both callers use just before splitting, so the natural home is a txt::splitLines declared next to it. That header also needs QStringList included. I won't reach for QString::split, because it would add an empty last element after a final line end and would not treat a lone CR as a break without extra work.

Both local copies go, and both callers switch to txt::splitLines. A table-driven test should pin down the edge cases. Empty text gives no lines. A single unterminated line counts. A trailing CR LF adds nothing. Mixed CR and LF both split. A blank line in the middle survives. A lone "\r\n" gives one empty line. Trailing spaces are kept.